Some test files build only because plain C strings turn into QString on their own. With those implicit conversions turned off, they stop compiling. The tests should build under that stricter setting and still check exactly what they check now, including the non-ASCII text.

The command-line test builds its label with QStringList(c.arguments.begin(), c.arguments.end()). Each case's arguments are const char* values, so every element becomes a QString only through the implicit char-string constructor. The file-listing check at the end of the same file builds a QStringList from bare literals in the same way. Once those casts are disallowed, probably by a build-wide define, neither compiles. A range constructor can't take an explicit conversion, so I'll loop over the arguments and append QString::fromUtf8 of each. UTF-8 matches how the source literals are written, so nothing with non-ASCII characters gets mangled; QLatin1String would. For the expected file names I'll use QStringLiteral, which also avoids converting at run time.

The same pattern needs fixing elsewhere. The problem-panel test compares against Japanese strings, so QStringLiteral rather than QLatin1String matters there for correctness, not just compiling. The print-page test appends a const char* file name to a path and needs QLatin1String. What each test asserts stays the same, and the joined label reads as before. The real check is that everything compiles with the casts switched off and the existing expectations still pass.